The hang-up wallpaper is the same image on every device, so it looks wrong on screens whose height it was not made for. The wallpaper should be chosen according to the height of the main screen. The call-screen contract test should keep checking that the background matches the expected wallpaper.

Right now `QBBehavior::hangWallpaper()` takes no arguments and returns a single image. The call screen contract test compares the resource name of the "background" image view against it in the `showWallpaper` case. The wallpaper needs to depend on display size, so I am making `hangWallpaper` take the screen height. I could have it read `kit::Screen::main()` internally. Passing the height explicitly keeps the behaviour model free of a hidden global, and it lets callers and tests state which size they mean.

Every caller of `hangWallpaper` has to pass a height now. That probably includes the call screen code that sets the background, which still needs a look. The test builds its expectation from `kit::Screen::main().bounds().height()`, so it needs the `kit/ui/Screen.h` include. It should confirm that the image the screen shows is the one chosen for the current main screen height. It should still check that the start controller presents `screen_`.